A picture box sized so that only its 3D border fits (600, 6000, 1815, 60 twips, which comes out 4 pixels tall, with no inner area) is meant to look like a groove. It should show the same four border shades as a box large enough to have an inside. Top rows should match a larger box's top border and bottom rows its bottom border, and the same holds left and right for an upright one. If the border draws wrong when it has no room, separator lines look wrong in forms that use them, so this needs to hold and stay pinned.

An existing test already shows that a box moved to 600, 6000, 1815, 60 is 4 pixels tall with a ScaleHeight of 0, so all of it is border. Nothing yet checks what that border looks like. With no inner area, the painting of the sunken edge is likely where things go wrong. The two outer and two inner lines meet or overlap, and one side could overwrite the other, or a fill could cover some of them. Then a groove would show two or three shades instead of four. I need to confirm in the painting code whether that happens today and fix it if it does.

Rather than hard-coding colours, I compare against a larger box from the same form. A box 1815 by 600 twips is the reference. A groove's rows 0 and 1 should equal the tall box's rows 0 and 1 at the same x. Rows 2 and 3 should equal the tall box's second-to-last and last rows. For the vertical case, a 60 by 600 box's columns 0 to 3 should match the tall box's first two and last two columns at the same y. That ties the groove to whatever the normal border draws, so it follows any change of palette. I sample at the middle of each strip so corners don't confuse the result.

Matching alone could pass if the reference itself used fewer shades. So the test also collects the expected colours into a set and requires exactly four distinct values. The failure message prints both colour names so a mismatch is easy to read.